The simulated serial port tests are hard to read. Every test repeats the same two lines to build a virtual clock and a port whose time source is that clock, and the clutter hides what each test is actually checking. One test also does very little: it only shows that carrier detect is down on open and comes up after AT&C0. Its first check belongs with the dial-and-release test, which is about carrier anyway. I want these tests shorter and easier to scan, with exactly the same behaviour covered as before apart from that one small test.

Every test in SimModemPortTest builds a kv::test::VirtualClock and then a SimModemPort, passing a lambda that reads clock.now() by reference. The data-driven open test, commandsReachTheModemByteForByte, otherPortsAreSilent, closingKeepsDtrAndTheCall, whatTheModemSaysWhileClosedIsLost, clearingTheInputDiscardsWhatWasSaid, vanishingMidCall and carrierDetectIsTheModemsLine all begin the same way. None of them does anything different with the clock or the port, so the repeated setup carries no information and only makes each test longer.

I'll put that setup in a small struct in the anonymous namespace: a clock, then a SimModemPort built from a lambda that reads this->clock. Each test then starts with one line and refers to r.clock and r.sim. I also thought about a QObject init() slot with the clock and port as members of the test class. That would reset state between tests, but it puts the fixture far from where it is used, and the data-driven test would depend on hidden member state. A local value that each test owns is simpler and keeps each test self-contained. A helper function that returns a port won't work either, because the port's time source has to outlive it and point at a clock that lives somewhere.

Member order matters here. The clock has to be declared before the port so that it exists by the time the port's lambda could first be called. The lambda captures this, so a copied or moved Rig would hold a port reading the old object's clock. Every test declares a local `Rig r;` and never copies it, so this is fine, and the comment on the struct should say what it is so nobody starts passing it around by value. The port still defaults to COM 1 with the modem there, and the tests still depend on that default, for example the "// COM 1" note in otherPortsAreSilent.

carrierDetectIsTheModemsLine checked two things: carrier detect is not holding right after open, and it holds after AT&C0. I'll move the first check into closingKeepsDtrAndTheCall, just before the dial. That test then covers carrier detect going from down, to up on connect, to still up across a close and reopen. The AT&C0 case is the only coverage I'm dropping at the port level. I still need to confirm that the HayesModem tests cover &C0 forcing DCD on, and not just that the command echoes OK, before I let it go.

The HayesModem tests change alongside this. Duplicate rows are removed, and the scripted-dial table becomes a dial table driven by the last digit of the number, so the Script metatype declaration is no longer needed there. The port tests still call modem().setScript for "5550101", so the scripting API must stay. I should confirm it still builds after the modem tests stop using the Script type.

Apart from the folded-in check, the assertions should be exactly what they were: the same times (250, 3000, 10000, 1000), the same byte counts (12, 5000) and the same error codes. This is a mechanical rewrite, so the test that matters is the suite itself. Every remaining test should pass unchanged, and closingKeepsDtrAndTheCall should now also pin down that carrier detect is not holding on a fresh open with DTR raised, before dialing.